Reads on a buffered co-file always go through the file-job pool, even when every page they want is already in the kernel's page cache. The hand-off and wake-up can cost more than the copy itself, so small, hot reads are needlessly slow. Such reads from a coroutine should be served directly from the page cache when they can be. They should fall back to the pool when they cannot, and the result must stay correct in every case. A test should confirm each path and the number of calls each one makes.

Today `file_rw` sends everything that is not an AIO operation from a waiting coroutine to `pool_call`, which runs `sys_pwritev` or `sys_preadv`. That includes buffered reads. For a pooled file that is a thread hop on every read, whether or not the data is already cached. The kernel can tell us cheaply with `preadv2(..., RWF_NOWAIT)`: it copies from the page cache and returns EAGAIN or a short count rather than waiting for the disk.

My plan is to try that call inline only under narrow conditions. The operation must be a read, `can_wait()` must hold, the file must be pooled and not O_DIRECT, and the total length must be at most 256 KiB. Past that size the copy on the loop probably costs about as much as the hand-off. On anything short of a full hit I fall back to the pool and re-issue the whole read there. That means any failure, EAGAIN, or a short count. Resuming after a partial hit would save a few bytes but complicate the iovec handling for little gain. If the call fails with EOPNOTSUPP, ENOSYS or EINVAL, I clear a per-file atomic flag so this file never tries again. The flag is set at open from the flags, and in `ruk_co_file_alloc_aio` from `fcntl(F_GETFL)` since we did not open the fd ourselves. To test this, `preadv2` has to go through the `sys_table` seam like the other calls. So both the table and `sys_real` need a new slot, and the header comment for `ruk_co_file_open` should describe the behaviour.

A read past the end of the file comes back short from `preadv2`. That counts as a miss, and the pool's plain read then returns the real short count. That costs an extra call but gives the right answer.

The test installs a seam through `ruk::sys` that counts NOWAIT tries and plain `preadv` calls. It can force an errno or return half of the first iovec. The destructor restores `sys_real`, so other tests are unaffected. Each case opens the file in a coroutine, writes 1 MiB (which should leave the pages cached), and does two identical reads, checking the bytes and the return value both times. The expected counts over the two reads are:
- a hit takes 2 tries and 0 plain reads;
- a miss and a partial hit each take 2 tries and 2 plain reads;
- a refused flag and an unknown call each take 1 try and 2 plain reads, which pins down that the file is not asked again;
- a 512 KiB read takes 0 tries and 2 plain reads;
- a read 4096 bytes before the end asking for 8192 returns 4096 and takes 2 tries and 2 plain reads.

The plain count assumes `sys_preadv` reaches `sys.preadv`, which I probably should confirm. The test needs `sysio.h` for the table.